The guard that lets only one installer run at a time is buried inside the update flow, with its mutex names exported from the flow's header. It should become its own self-contained piece, reusable on its own, with exactly the same behaviour as today.

Today this header publishes three constants: the private-namespace alias, the mutex base name and the fallback global name. The flow's source file uses them in ClaimUpdateRun, a helper in its anonymous namespace. That helper builds the name from AdministratorsNamespacePrefix, or falls back to the Global name, and calls CreateMutexA. It returns false on ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS. On any other failure it returns true, so the run goes on unguarded. On success it keeps the handle in a file-level UniqueHandle until the process ends. None of this is about updating, so the names, the helper and the held handle belong together in a separate unit that the flow includes.

The flow's source then needs the new include in place of the private-namespace one. Its call sites need to point at the moved function. Anything else that reads these constants still needs a look. I keep the semantics unchanged: the handle must still outlive the run, and the access-denied case must still count as "another copy holds it". A test should check that a second claim fails while the first is held. It should also check that the name uses the private prefix when one is available and the global name otherwise.